When computing stock for all products, a failure to read the last row number of the receipts, invoices or regularisations file goes unnoticed. The read carries on with a bad count and gives wrong progress or totals. Such a failure should make the whole computation report no result, the same way other read failures do.

allProductStocks returns an optional vector, so it already has a way to signal that the read failed. Right now it gets the max(rowid) of fbr, facv and fbrS through queryInteger, which gives back a plain qint64. That means a failed query can't be told apart from a real value, probably zero. The three counts feed total and the tell progress callback, and they likely also bound the walk over each file. A silent failure there skews progress and can leave lines out of the stock sums. I'll switch to readInteger, which returns an optional. That helper probably needs a check, or it has to be added elsewhere.

I'm chaining the reads so a later query only runs if the earlier one worked. There's no point touching facv once fbr has failed. Then a single check on the last optional covers all three failures before I unwrap the values. An empty table should still give a valid count rather than a failure, and I need to confirm how readInteger handles a NULL max. Tests should show that a failing query on any of the three files makes the function return nullopt, and that an empty file still yields stocks.